The "prove you're awake" dialog asks a random question from the user's list. On a wrong answer it plays the error sound and restarts the alarm loop. It needs the whole main window object to do this, even though it only uses the question list, the shared services and the alarm sound file name. That makes it hard to open or test on its own.

Its submit button also behaves differently from the other dialogs. Enter typed in the answer box must still not submit, but Enter on the focused button should submit, as it does elsewhere.

Today frmAwareTest keeps a frmMain reference. It reaches into it for three things: m_main.Questions to pick and look up the question, m_main.services() for the random number and the sound player, and m_main.sWakeyFileName to restart the alarm loop after a wrong answer. Nothing else in the main window is touched. The dependency is far wider than the dialog's needs, and including the main window header pulls the whole app layer into the awareness code.

I'll give the dialog a small awareness context in place of the main window. It carries the question list, the services and the wakey file name, and the constructor takes it by const reference. frmQuestions is moving to the same context, so both awareness dialogs share one seam. Its members are probably references, because the dialog still calls the non-const random.next() and sound calls through it. Form_Load keeps its logic: floor of r times n, plus one, clamped into 1..n, then item(k). On a wrong answer the handler still plays WRONG!.WAV from the program directory, restarts the loop and reloads a question. Whoever opens this dialog must now build the context, and those callers still need a look.

For the button, the code sets autoDefault and default off by hand, so Enter on the focused button presses nothing. frmQuestions solves this with its own event filter, and frmLicense with its own keyPressEvent. The shared layout helpers are meant to take over that rule so each dialog stops repeating it. I'll create cmdStopAlarm through the shared button helper. The intent is that the button never becomes the dialog default, so Enter in txtAnswer does nothing, while Enter on the focused button clicks it. That rule lives in the helper, and I should confirm it really does both.

A test should build the dialog with a fake random source and a small question list. It should check that r near 0 picks item 1 and r just under 1 picks item n. It should check that a wrong answer plays the error file, restarts the loop with the context's wakey file name and keeps focus in txtAnswer. It should also check that Return in the answer box leaves the dialog open, and that Return with the button focused runs cmdStopAlarm_Click.